After a picture import is finished or undone and its window is gone, the import state still holds the decoded picture's pixels, so that memory stays in use until the next import. The pixels should be let go when the window goes. The UI test should check this.

Right now the pictureImport script compares the imported machine state against a default conversion. It rebuilds that conversion by reading pixels, width and height back out of importPicState() after the import window is gone. That only works because the state keeps the whole source picture. Once the pixels are released with the window, the test can no longer read them from there. It has to convert the picture it dropped itself, which is the 90 by 60 pic. It passes those pixels to ColorReducer::Resize with the same target width 160, the same flags, and the same Reduce arguments.

The test should also assert that importPicState().pixels is empty at that point. That pins down the release as behaviour rather than leaving it as a side effect. I still need to look at the import code and make sure the pixels are cleared on every path that closes the window. Cancel, undo and a completed import should all leave nothing behind. A new import must then start from fresh state.